When the tool-approval question is asked, anything pasted into the terminal answers it as if typed. A stray paste holding "y" and a newline can approve a tool call, and the pasted text is then lost instead of reaching the next prompt. Only keys actually typed should answer. Any paste, marked by the terminal or not, should wait whole for the next prompt as a paste. Separately, typed-ahead input is silently cut at a fixed size. It should be kept as far as memory allows, and the user should learn how many characters could not be kept.

Today the approval question reads one cooked line straight from the descriptor. The terminal's own line editing builds that line, so pasted bytes are indistinguishable from typing and the first line of a paste becomes the answer. Typed-ahead input goes to a store, `g_typeahead`, which `append_typeahead` caps at `k_typeahead_limit` (16 MiB) by quietly keeping only what fits. `KeyDecoder` grows `paste_` without bound. `normalize_line_ends` then copies it into a new string, so a long paste is briefly held twice.

For the question I want input with ICANON and ECHO off and signals left on, so Ctrl-C still works. When stdout is the terminal, I also want raw mode's modes so that bracketed paste marks arrive. That scope saves the termios and claims `g_line_mode_changed` and `g_raw_on` the way line mode and raw mode do, so the crash path gives everything back exactly once. Text between the marks goes to the typeahead store wrapped in those same marks. The editor's `KeyDecoder` then decodes it at the next prompt as a `PasteEvent`, which is simpler than a separate queue and keeps it in order with other typed-ahead keys.

Unmarked pastes need a heuristic. I treat input as a burst that typing does not make when one read is longer than `k_typed_burst`, holds a line end with more after it, or ends in a line end that more input follows within `k_after_line_end_ms`. After such a burst I keep reading until input settles and store all of it as a paste. I strip ESC from burst text, because an escape sequence inside it would end the paste early when read back.

Marks can split across reads, so I hold back any tail that may begin the mark I am looking for. That is the same test the decoder already uses for the end mark, so it becomes a shared helper. A held tail outside a paste may really be the Esc key, so it is released after `k_escape_wait_ms`, which also replaces the bare 40 in `read_event`. If Ctrl-C ends the question mid-paste, the destructor stores what was held and closes the paste. The plain line read now has to strip paste marks, since it has no notion of pastes.

For memory, I drop the fixed limit and grow the store until `std::bad_alloc`. After that I count the characters that arrive instead of keeping them, until the store has been taken, so the kept text is the start of the input with no gap in it. If a paste is open when the store fills, it goes entirely, start mark included, and its characters are counted. Otherwise what follows would be read as pasted. Taking the store shrinks it, and the count is exposed through the header's `take_typeahead_dropped` and `Terminal::typeahead_dropped`. The decoder does the same for `paste_`: on allocation failure it reports a `PasteEvent` whose `dropped` field holds the character count. Line ends are normalized in place so the paste is not doubled. Callers probably need to show these counts, and that still needs a look.

Tests on a pty should check several things. A typed answer with a bracketed paste before or after it still answers only from the typed keys, and the paste then comes out of the store as one paste. A multi-line unmarked burst is kept rather than answering. A mark split across reads is handled, and a lone Esc still arrives as a key. A test hook that caps the store lets me check the dropped counts, including a paste cut whole.